The line and datum command tests each build their own second-connection database locks and their own failed-change data tables. The datum table has no "modify unknown" case. Share the lock setup and the row table so both suites cover the same six failed-change situations.

Today each test builds a test::DatabaseLock on m_fixture->databasePath() itself, inside an else branch or behind a check against "unknown". So every situation not handled above that branch is treated as a lock mode, and the "unknown" case needs its own special branch. The failed-change data tables are written out twice with newRow. The datum version has no "modify unknown" row, so the modify path for an unknown datum is never exercised. I want a fixture method on ProjectFixture that returns a lock only for "IMMEDIATE" or "EXCLUSIVE" and returns null for anything else. Callers can then write QVERIFY(!lock || lock->isLocked()) without branching.

I also want one free row builder that loops over remove and modify. It uses QTest::addRow with formatted names, which needs QTest included in the fixture source. The header only needs a forward declaration of DatabaseLock. Adding "modify unknown" to the datum test means its trailing checks, which expect the edit to go through later, must also return early for "unknown". That is because the edit targets a nonexistent id.